Starting the program is slower than it needs to be, and part of that comes from the main menu window. Its window icon and the two logo buttons at the bottom are loaded straight from SVG files. That pulls in Qt's SVG icon-engine plug-in just to show the first window. The light-scheme sky background is loaded at its natural size and stretched by the label. I want the menu to show the same pictures at the same sizes without that start-up cost. The pictures should come from the shared picture cache, drawn once at the sizes actually shown, and look identical on every start.

Right now the constructor builds the window icon with a QIcon made from the icon_study_plane.svg resource. makerLogoButton and siteLinkButton also get QIcons made from logo.svg and maker_logo.svg. Building a QIcon from an SVG path makes Qt load the icon-engine plug-in during start, before anything is on screen. The sky background goes through ResourcePicture, which caches a plain QPixmap of the SVG at whatever size Qt picks. The label then has setScaledContents(true), so the stretching to the window happens at paint time.

I'd rather not pay for the plug-in at all. So I'm adding a cache-backed helper, CachedSvgPicture, next to ResourcePicture. It renders an SVG into a pixmap of a requested size through QSvgRenderer, which is already linked. Its cache key holds the resource, the width and height, the device pixel ratio and the aspect mode, so a change of ratio or size never returns a stale picture. The renderer draws at the SVG's own size and then scales the image smoothly. Text drawn at a fractional scale can come out differently depending on which glyphs the process has already drawn, and a cached picture has to be the same on every start. If the SVG fails to load, the helper returns a transparent pixmap of the requested size rather than a null one.

In the menu, the window icon becomes a QIcon filled with pixmaps at 16, 32 and 64 pixels. This happens after buildControls and uses the same cache. The logo buttons get 200×55 pictures, matching their icon size. The sky is rendered at size() with Qt::IgnoreAspectRatio, because the label used to stretch it to fill the window. That means dropping setScaledContents. The window is fixed-size and the picture is already exactly that size, so nothing else depends on the label scaling. The dark-scheme gradient path does not use a pixmap and needs no change.

The existing test grabs the menu and splash and compares them with stored images. Antialiased text can differ by a few pixels the first time a process draws a font at a size. So the test should draw the menu once before taking the image it compares. It should keep pinning that the menu looks the same after this change. It would probably be worth also checking that the icon engine plug-in stays unloaded after the menu is built, if that can be observed reliably.